The help window's Next button is placed with bare numbers (514, 400, 85, 31) in its creation call. The page picture draws that button, so the click area has to match the art. Its position should come from the same shared screen-position definitions the other pop-ups use, so the art and the window code cannot drift apart.

Today CreateHelp makes the owner-drawn "OurButton" child at fixed coordinates written straight into the CreateWindowEx call. As the comment says, the page picture shows the button and the child window only takes the click. Nothing ties those numbers to wherever the help art's button is described. The slot, options, quit and confirm windows are being moved to named ScreenPlace entries in the shared screen-places header, and the art catalog reads the same entries. The help button should follow the same pattern so that moving it means editing one place.

I'll bind a reference to help_places::NEXT and pass its x, y, width and height. Everything else in the call stays the same: the class, the styles, HELP_NEXT as the id, and the instance. NEXT must hold exactly 514, 400, 85, 31 so the clickable area does not move. That entry probably still needs adding to the places header, and this file probably needs that header included. A test should check that help_places::NEXT holds those four values and, if the help page is in the art catalog, that its panel uses the same entry.